An attached debugger can currently ask the emulated machine to read, write, watch or break at almost any address. That includes the machine's own pages: page tables, descriptor tables and the host-side thread and process blocks. It can also pile up as many breakpoints and watches as it likes. The debugger should reach only what module code itself may reach: reads limited to what module code may read, writes and watches to the module's own memory, and breakpoints to the module's executable code. Points should be capped and clearable all at once, and stray breakpoints must never disturb a call.

The gdb stub is driven by whatever a remote client sends. It keeps its breakpoints and watches in plain vectors, and its `set_point` does not even receive the machine it would act on. The stub probably passes addresses through to the emulated machine's memory with little judgement of its own. The machine, though, is the only party that knows its layout. It knows which pages the module reserved and mapped, and which belong to the processor or the host: page tables up near 0xFFC00000, descriptors at 0x7FFD0000, the thread block, the process block, and the small routines at 0x7FFC0010. So the rule for where a debugger may reach belongs on the machine, and the stub should ask it.

I am splitting reach into three nested levels rather than using one flag. `kRead` covers what module code may read, and it has to include host pages that module code legitimately sees. A debugger walks the thread from the thread block, so its first 0x34 bytes must read, and the two routine bytes at 0x7FFC0010 must read too. `kModule` is the module's own mapped memory, both code and data, for writing and watching. Code counts because a software breakpoint or a patch writes there. `kCode` is the executable subset, the only place a breakpoint means anything. The alternative of having the stub check page permissions itself would duplicate the layout knowledge and drift. Letting writes fault in the machine would report the refusal too late and too vaguely. `debugger_reaches(address, length, reach)` answers the question up front. `debugger_read` and `debugger_write` throw `std::invalid_argument` when the answer is no.

The edge cases are mostly about ranges. A length of zero reaches nothing. A range that starts in code but runs one byte past the page fails for `kCode`. A data range that extends into an adjacent page mapped with no access fails. An address at 0xFFFFFFFF must not wrap around into reachable memory. Unmapped addresses fail at every level. Host pages that read under `kRead` must still refuse `kModule` and `kCode`.

Breakpoints are subtler. The stub should refuse a Z packet beyond the module, which is why `set_point` now takes the machine and returns false on refusal. The machine's own `set_breakpoint`, called while module code is stopped, must stay harmless for addresses where no module code is. It returns true, nothing ever stops there, and the call finishes with its normal result. Clearing those same addresses while stopped again must be just as quiet. To test that, the scripted debugger needs a hook run at each stop, so I am adding an `at_stop` function to it.

The count needs a ceiling, `kMaxDebugPoints`, for breakpoints and watches each. Past it, setting throws `std::length_error` rather than failing silently. Re-setting an existing breakpoint returns false because it is not a new point. That is also why the stub moves to `std::set` for both kinds, with `Watch` given a defaulted `operator<=>` so it can be ordered. `clear_debug_points` drops everything at once, and afterwards a call must run without a single stop.

The tests should pin down a table of address, length and reach cases, covering each boundary above, and check that reading and writing throw exactly where reach fails. The harmless-breakpoint test must show one interrupt stop and the correct return value of 13 both times. The cap test fills the cap, expects the throws and the duplicate false, clears, and confirms that one fresh breakpoint at `kCode + 4` produces exactly one stop.